Today the command-line tool can only judge measurement files. It cannot turn a workbook into CSV files or a CSV file into a workbook. Anyone who wants to convert files in a script has to open the window and use its File menu for each file. I want a `trevolo-cli convert IN OUT` command for this. IN is a workbook (.xls, .xlsx, .ods) or an exchange-layout CSV. OUT is a workbook, or a folder of Sheet1.csv, Sheet2.csv, and so on. The result should match what the window imports and exports, and bad input or output should fail clearly.

Right now main() builds a CLI11 app that requires exactly one subcommand, and `judge` is the only one. Once parsing succeeds, the code fills a JudgeOptions from the judge flags. To add a second subcommand I register `convert` with two required positionals, IN and OUT, read into a ConvertOptions struct. Right after the parse try/catch, I check `convert->parsed()` and hand off to RunConvert with std::cout and std::cerr. That keeps the judge path as it is, and convert never reaches the chart/settings mapping. The work itself goes into a separate cli_convert unit behind that one call, rather than growing main, so tests can drive it the same way they drive judge.

The app description and the usage comment at the top should now mention conversion. In the help text for OUT I spell out the rule: a workbook extension means write a workbook, anything else means a folder, created if it is missing. The text also says the conversion goes through LibreOffice, matching the window's import and export, so values are stored as the window shows them. For example, 10.5 on a sheet with three decimals comes back as 10.500.

The tests need to pin down several things. A CSV converted directly to a folder should come out byte-for-byte in code page 932, with the success message. Round trips through each workbook kind should give back one Sheet1.csv and no Sheet2.csv. A missing input, an input that is a folder, a fake workbook, or an unusable output should all exit with status 2, print a message naming the file, and leave nothing written. A readability check in the loader is probably needed so the input can be validated before anything is written.